The sheet readers in the spreadsheet library report failure by returning an optional string, where an empty optional means success. The workbook-level read already uses an expected-style result. Callers therefore face two conventions for "it worked or here is why it didn't", and the optional form reads backwards: a present value means failure. The sheet readers for BIFF8, XLSB and XLSX, and the shared XML part walker, should all report through the same success-or-reason result the workbook reader uses. The reason text should stay as it is today.

Today read_sheet in the BIFF8 reader returns std::optional<std::string>. It returns the error text directly and std::nullopt at the end. A local lambda, at, builds "<what> at stream offset <n>" from record_at. The branch for a failed reader.next() builds the same suffix by hand instead of calling at, because at only takes const char*. The XLSX and XLSB readers and walk_part follow the same optional pattern. XlsxReader::read_sheet even hands walk_part's optional straight back.

I am moving all of these to the shared Status type that the workbook read already returns, presumably std::expected<void, std::string> behind the header the XML helpers now include. I could wrap the optional at each call site instead. That would keep the inverted meaning, though, and XlsxReader would still convert on every path. So each failing return becomes std::unexpected(...) and the success path returns {}. The at lambda can return the unexpected itself and take a std::string_view, which lets the record-read failure go through at(rec.error()) and keeps one place that formats the offset. Literal reasons such as "work budget" and "refused by the sink" stay word for word.

The header declaration has to match, and so do the callers of read_sheet. Those callers probably test the optional for truth today. They now need !result and .error(), and I still need to check them. Tests should pin down that a truncated sheet still reports "sheet ends without an EOF record at stream offset N", that a bad record keeps its offset suffix, and that a sheet with no errors yields a value with no error.